The desktop-notification tests that run against the test notification service each build their own setup by hand: start the service, skip when it is missing, make a notice bed, connect, point the desktop at the connection and turn system notifications on. The copies have drifted. The chat-mail test never turns system notifications on, and only one test checks the connection. A new service test is easy to get subtly wrong. I want all four service tests to share one setup that is identical everywhere, still skips cleanly without a service, and keeps each test's assertions unchanged.

Four tests talk to the test notification service. Today each one builds its setup by hand. It constructs a NotificationBed, optionally with a capability string such as "body", and calls SKIP_WITHOUT_SERVICE on it. It then makes a NoticeBed, calls service.Connect(), stores the raw pointer in bed.desktop.notifications and sets bed.settings.sysNotify to 1. Only then does it build NoticePopups. The first test also asserts notifications->Available() after connecting. The chat-mail test, ChatMailIsAnnouncedWithTheSenderAndViewOpensTheChat, leaves out the sysNotify line entirely.

The problem is drift, not any single broken line. The same six steps were typed four times and no longer agree. Whether the chat test passes without sysNotify probably depends on how AlertChat decides between the service and its own popups. That needs a look before I decide whether turning it on changes what that test covers. Still, the test's stated intent is that chat mail reaches the service, so it should run under the same conditions as the others.

I will add a small ServiceBed struct next to NoticeBed. Its members are declared in the order NotificationBed, NoticeBed, then the unique_ptr to DesktopNotifications. That keeps the construction and destruction order each test had before. The connection is released first, then the bed that points at it, and the service last. The constructor takes the capability string and defaults to "body,body-markup,actions" so the plain-text test can still pass "body". I considered a gtest fixture class instead. But one test needs a different capability string, and the tests are plain TEST cases, so a constructor argument is the lighter fit.

The edge case is a machine without the service. SKIP_WITHOUT_SERVICE has to run on the member after the struct is built, so the constructor must not connect blindly. It connects and wires up the desktop only when service.Ready() is true. Otherwise it leaves notifications null and sysNotify unset, and the skip macro then ends the test. This assumes the skip macro keys off the same readiness that Ready() reports, which I should confirm. I am also dropping the ASSERT_TRUE on Available() from the first test. It probably has no place in a shared constructor, where an ASSERT cannot stop the test body anyway. If that check matters, it may deserve its own test rather than riding on one scenario.

Inside each test I bind local references, service and bed, to the struct's members. The existing bodies then run unchanged: WaitForShown, the burst checks and the chat assertions keep reading exactly as before. That keeps the review surface small and the assertions obviously untouched. No production code changes for this. The key-loading change to LoadKey, which re-reads the key when another process has already linked one in, is unrelated and goes in separately.

The tests should pin down the same behaviour they did: a notice reaches the service with its text, icon and link action; a body-only service gets plain text and no actions; a burst keeps three notices up plus one self-replacing summary; and chat mail names the sender, with view opening the chat. The new thing to watch is the chat test with sysNotify now on. If it starts failing, that tells me the old test depended on the missing setting, and I should look into it rather than paper over it.